After a session manager restart, stopping a per-app tap doesn't reliably return the captured app's audio to the default sink, so the app can stay silent. Stopping a tap should always give the app back its output, and the restart test should catch it when it doesn't.

Right now the restart test only checks two things: that the tap captures again after the session manager comes back, and that the 440 Hz tone has gone from the sink while it is captured. It calls tap->stop() and then ends. Nothing checks that the app can be heard again afterwards, so a stream left unlinked or still pointing at our sink would pass. I'm changing the restarted-manager path so the app's streams are linked by hand and given back to the default sink on stop. That change needs this test to prove it works: after stop, eventually sinkLevel(440) should rise above kPresent, and if it doesn't, the failure message should say the app did not come back after stop.

I'm also removing the fprintf from TestLog::notice. Lines already go into the locked lines vector, and echoing every notice to stderr just clutters the test output. I'm using eventually rather than an immediate check because relinking is asynchronous after stop.